Logo downloads always use ESC/POS commands, so a Star printer in Line Mode cannot have its logos registered. A download should speak the printer model's command language, whether that is ESC/POS or Star, and the Star registration should end with the reset the printer asks for. That way Star shops can store logos the same way ESC/POS shops do.

Today DownloadRequest carries only the memory and the converted logos, and RunDownload assumes ESC/POS throughout. The rest of the job code is already learning about families. Print and test-print requests get a family, ModelPaper reads Family= from Stampa.ini, and LogoStore keeps the model's family. MemoryDescriptor's opening and sendPrint now take the family's commands. So the download request needs the family too, and it should default to EscPos so existing callers and plans keep their behaviour. I am putting it on the request as plain data, because requests are settled before they run. Having RunDownload look it up elsewhere would break that.

The RunDownload comment should say the commands follow the family, and that a Star registration finishes with the reset. The step, text and byte reporting stays as described. I still need to check where downloads are built from LogoStore so Family gets copied in. For Star, FLASH is probably the only memory offered. A test should check that a StarLine download sends the Star opening and ends with the reset, and that the default still sends FS q.